The catalogue data test keeps its own hand-typed copies of two things the program already defines: the list of per-chip display keys the chip list reader looks for, and the set of program file filter texts. When the reader learns a new key or a filter text changes, the test keeps checking the old lists and nobody notices the drift. I want the catalogue checks to follow the program's own key list and filter texts, so the delivered XML data is always checked against exactly what the program reads and offers.

Today `EveryChipCarriesEveryKeyOnce` walks both chip lists, `KLW20_mcu.xml` and `KLW21_mcu.xml`. For every chip it runs `select_nodes` on each entry of a local `kKeys` array and expects exactly one match. The array holds eighteen literal paths. Some are plain names like `HextoBinMode`, and others are two-level paths like `ICSelectDisplay/ISP` or `MenuOperationDisplay/MenuSet_Protect`. `FileFilterIsOneOfTheProgramFileFilters` does the same kind of thing with a local set of six filter strings. Both copies are only as right as the day they were typed, and the test name even claims to compare against "the program file filters" while never touching them.

The fix is to take both lists from where the program keeps them. The display keys come from the chip database's own table, a sequence of entries that each have an optional `group` and a `name`. The filters come from the named constants in the convert layer. I'd rather do that than keep the literals and add a second test cross-checking them. That would still leave two lists to maintain, and the whole point is to have one.

The key table only covers the display keys. `FW_File` and `IC_FileType` are read beside them but are not part of that table, so the test seeds its vector with those two and appends the rest. Each entry becomes a pugixml path: `group + "/" + name` when `group` is set, and just `name` when it is null. The `/` is a child step, which matches the old paths. Since the paths are now built `std::string`s, the call needs `key.c_str()`. I need to confirm that the program's table covers every key the old array listed. If it is shorter, the test quietly checks less. If it is longer, the delivered XML may start failing, which would be a real finding rather than a test bug.

For the filters, a `std::set<std::string_view>` over the six constants is enough. The constants are presumably static-storage literals, so the views stay valid, and `count` with `IC_FileType` compares by content. I also need the string and vector headers to be reachable, which they probably already are through the other includes, but I should check.

This sits with the rest of the test cleanup going on alongside it. Duplicated catalogue, progress and button recorders and the chip-record builder move into shared support headers. That removes copies in the same spirit, but it does not touch this file. The test should still pin down the same things as before: one node per key per chip, and a filter that is one of the program's own. Only the source of the expected values changes.